When a package import fails because the project it brought cannot be opened, the project that was open before is supposed to come back. Today it is put back by first writing the old document to a temporary file in the work folder. That work folder is often full, which may be the very reason the import failed. The restore then fails too. The project is left emptied but still has the operator's path, so a later save overwrites the operator's real file. The old project should come back without anything being written to disk. If it still cannot come back, the path should be dropped and the operator told. Save failures at Save As and at shutdown should also report the file and the reason.

Right now open_project_file does everything in one place. It resets the screen with new_project, opens the file with QFile, reads all of it, parses the bytes in place with pugi, and on failure shows "文件已损坏无法识别的格式". The import rollback has the old document as a QByteArray snapshot, but the only way it can open that is by going through a path. So it writes the snapshot to a QTemporaryFile under the work folder. On a full disk that write fails, restored stays false, and Prj_File is set back to oldPath even though new_project has already cleared the screen (or the temporary file never got opened at all). A shutdown save or a plain save then writes that empty project over the operator's file.

My fix is to split the opening code. A private open_project takes the byte buffer by reference, along with a readable flag and the path, and runs the existing parse-and-load logic. The buffer has to outlive the document, because load_buffer_inplace points into it. open_project_file keeps its QFile reading: readable is true only when the file opens and the read ends with NoError, and it then hands the bytes to the private function. A new open_project_bytes takes a QByteArray by value and passes it on with readable set to true. Taking the array by value lets the in-place parse write into a copy that belongs to the call, so the caller's snapshot is not touched. I prefer this to making a temporary file somewhere else, such as the system temp folder, because memory is the one place a full disk cannot block.

After that, restore_project calls open_project_bytes with the snapshot and oldPath, and it no longer needs the work folder. If that open still fails, it clears Prj_File rather than keeping oldPath, logs in red, and shows a message saying the old file is left unchanged. The unused QTemporaryFile include can go. save_project_at_shutdown gains an optional error out-parameter so callers can report the reason; its default of nullptr keeps existing callers as they are. save_project_command should prefix its message box with "保存工程失败: " so the operator sees which operation failed, along with the file and reason.

Tests should check two things. First, under a file-size limit that lets the broken package through but not the old project, the failed import shows the format error, keeps Prj_File at the operator's path, and brings back the same program count and the same document. Second, a full work folder makes export and import fail with the file name and the ENOSPC text in the red log.